A group action, such as one key filing many items at once, is recorded in history as a single entry, but undo still handles only single items and cannot put a group back. Undoing a group should return each member that can still be put back and name the ones that cannot, with the reason. Members already put back by an earlier undo should be left alone, and the result should be reported in one readable line.

Today HistoryUndo::undo takes a single entry. It moves the item back from trash or from where it was filed only when that is safe, and it never writes over anything. A group entry carries members, which the history store now keeps as rows tied by group_id, and the current undo has no way to walk them. I plan to keep the single-item logic as it is in a private undoOne. The public undo will dispatch to undoGroup when entry.isGroup(). undoGroup handles the members from the last to the first and skips any member whose undoneBy is already set. That way a retry after a partial undo only attempts the leftovers, and a second full undo is refused with "already put back". Skipped groups and undo entries are refused just as single ones are.

The outcome is Restored when at least one member comes back. The undone entry is then a group of the members' Undone entries, with undoOf set to the group's id. If only one member is still pending, the message reads as it would for a single item. Otherwise it counts how many were put back out of how many, says "back in" a folder when they all land in one, names the ones not restored with their reasons, and notes members restored under another name. Tests should cover a full group, one changed member, a retry that only touches the leftover, and a fully undone group being refused.